Printing from the sheet window is too limited. A page larger than the paper cannot be printed on several sheets, and there is no print preview. A PDF printed without a printer takes the printer's paper setup instead of the page's exact size, and text sizes in it come out slightly off. If a print job goes unfinished, for example when the user cancels long work, it is still sent to the printer or written to the PDF, which can leave half a file under the chosen name. Wanted: multi-sheet jobs, a preview, true-size PDFs, and cancelled jobs that leave nothing behind.

Today a print job here is only a QPainter begun on the QPrinter. Its destructor ends the painter whenever it is still active, so a job that is dropped partway still completes. The printer prints it, or QPrinter writes the PDF. For "print to file", StartJob points the QPrinter at the file name and paints through it. The PDF therefore gets whatever page size and margins the QPrinter holds, and the file is written in place as painting goes on. A job also offers no way to start another sheet and no way to ask its resolution. The comment on PrintDotsPerInch still speaks of pen width and of points placed in printer-pixel steps.

The callers need more than this. The exporter tiles a page over several sheets and computes a larger paper for it with TiledPaper. The fake printer now keeps a list of sheets per job. So IPrintJob grows NewSheet and DotsPerInch, and the printer grows Preview. On the QPrinter job, NewSheet is QPrinter::newPage and DotsPerInch is the printer's resolution. In the destructor, an active painter means the job was never finished, so I call abort before ending the painter. That way nothing goes out.

For PDF files I stop using QPrinter's PdfFormat and write through a TPdfDocument into a QSaveFile. QPrinter would force the chosen paper on the file. Here the paper has to be the exact size from PaperLayout. QSaveFile only takes the final name on commit, so a failed or abandoned job leaves no partial file; the destructor calls cancelWriting while the file is still open. The resolution is 1200 dots per inch, not 300, because Qt rounds text sizes to whole units and 300 would put them visibly off. The paper size goes in as Width and Height, probably in millimetres. The painter is translated by Left and Top so that callers draw in printable-area coordinates, as they do on a real printer. I redo that translation after each new page, since a fresh page probably resets the painter's transform.

Failures need care. If the file cannot be opened, or Begin fails, the document is dropped, IsStarted is false, and StartJob returns null as before. An empty file name still returns null. Finish must end the document before committing, and report false if either step fails.

The preview uses QPrintPreviewDialog on our QPrinter, after KeepResolution so the page area matches a real print. On paintRequested I wrap the dialog's printer in the same job class. The preview has to show whatever was painted even if the paint callback stops early, so that job is marked KeepUnfinished and its destructor does not abort. Other code still needs a look: the IPrinter interface and any other printer implementations need these methods too, and the PdfDotsPerInch value must reach TPdfDocument's constructor.

Tests through the fake printer should pin down three things. A multi-sheet job records each sheet in order. An unfinished job records nothing. A preview is recorded under Previewed. For the Qt side, a test could write a PDF to a temporary directory and check that its page has the paper's full size. A second test could drop a job without Finish and check that no file exists under the name.